Two CLI commands that write output files each check `-o OUT` the same way by hand. Each makes sure the path is given and ends in an allowed extension (png/pdf for one, pdf/txt for the other), and each has its own wording of the usage messages. That duplicated check should be shared so the commands stay consistent and any future output-writing command gets the same behaviour.

Right now the chart command and the report command each read `parser.value(output)`. Each rejects an empty target with a hard-coded "-o OUT.png or -o OUT.pdf is required" style message. Each then lowercases `QFileInfo(target).suffix()` and compares it against two literals, emitting "the output must end in .png or .pdf" through `cliUsageError`. Only the suffix list differs. I'll put one helper in the shared data-file-argument module next to `oneDataFileArg` and follow that function's convention: -1 when fine, otherwise the exit code from `cliUsageError`. The lowercased suffix goes back through an out pointer, because the report command still needs it to enforce that `--full` requires pdf. Building both messages from the suffix list keeps the text identical to today's for the two-suffix cases, and joining with " or " also handles a single-suffix list.

Callers shrink to a declaration plus a code check. They may no longer need QFileInfo, which is worth a look. The comparison stays case-insensitive because the list holds lowercase entries and the suffix is lowered first. A target with no extension yields an empty suffix and is rejected. Tests should pin down both exact messages for an empty target and a wrong extension, that "OUT.PDF" is accepted, and that the returned suffix is lowercase.